Each stage that reads the parent and offspring tables works out the mother count, the locus count and the missing-value code again, each in its own way. The marker outputs, the data warnings and the search could disagree about how many mothers and fathers there are. Every stage should take these facts from the same checked set of tables.

Right now writeMarkerOutputs takes parents, sons and a separate missing code. For the summary it calls motherCount(parents) from the table-checks header, then takes the father count as the parents' row count minus that. The data warnings do the same thing, and they also read nLoci off each table. The marker run calls motherCount again for its tally, and the search tables hold their own copies of missing, motherCount and loci. So the same numbers are worked out in several places. I will pass one CheckedTables that carries the parents, the offspring, missing, loci and mothers, and has a fathers() helper. I prefer this to just adding another argument for the mother count, because the bundle carries every shared fact together.

In this file the change is small. I bind local references for parents and sons and a local copy of missing so the rest of the body reads as before. The summary's motherCount comes from tables.mothers and fatherCount comes from tables.fathers(), and the table_checks include goes. MarkerRun::write and the other callers must hand over the bundle. A test should check that the summary's mother and father counts match the checked tables, and that the offspring count still equals the number of offspring rows.